Settings in set.dll are read and written with section names, key names and defaults spelled out separately at each call site. The logo settings repeat the section "BZTP" and the 默认 default in several places. Each setting should be named once, so its section, key and default cannot drift apart between readers and writers.

Today readLogoSettings calls ini::readValue three times. Each call passes kSection, one of kModeKey, kLastChoiceKey or kOwnChosenKey, and kBuiltIn as the default. LogoWindow::writeKey passes the same kSection to saveSetting. The examiner list, login password and database path elsewhere do the same with literal strings such as "jcys"/"dlmm". That means a reader and a writer can disagree on the section or the default, and nothing would catch it. I'll move to a single description per setting, such as keys::kLogoMode, that carries section, key and default. Callers then read it with keys::read and write it with saveSetting(path, key, value).

With that in place the logo header no longer needs its section and key constants. It keeps only the values 默认, 自选 and 不显, and the include switches from IniFile.h to SettingsKeys.h. The stored section and key names and the 默认 default must stay exactly as they are now, so existing set.dll files keep loading. A test should check that the three logo settings read back 默认 when they are missing, and that a written value round-trips under BZTP.